Saving a preset with a very long name fails today. A 300-letter name, or an equally long author name, turns into a file or folder name longer than the file system allows, so the user only gets "Could not write the preset file …" with no reason. Long names should save: the file and folder names on disk may be shortened, but the browser, the toolbar and the library should still show the whole name. Two long names that shorten alike must not overwrite each other. Saving the same name again should still replace its own file. When a write really fails, the message should say why.

At present the preset's file name is built straight from the cleaned, lowercased name: "Me/Pack/" plus the name plus ".xml". A 300-character name such as "Long" repeated 75 times is past the usual limit for one path component, so the write fails. The browser test even uses that as its standard way to cause a write error. The author works the same way, so a 300-letter author produces a folder name that cannot be made either. The failure message gives only the path, so the user cannot tell a name that is too long from a folder that is blocked.

The fix belongs where names become paths. I want a byte limit for one component, `PresetFiles::maximumNameBytes`, and I want both `browserPresetFile` and `toolbarPresetFile` to cut the stem so that stem plus extension fits under it. For ASCII that means the stem is the first `maximumNameBytes - 4` bytes and then ".xml". The browser status test can use that exact form. The author folder needs the same treatment. I could refuse long names up front, which the code almost does already by failing. That would only move the error, though, and users do type long names. The whole name already goes inside the file through `SaveFields::name`, so `readPresetFile`, `presetDisplayName` and `readMetadata` should take the name from the contents and not from the file name. I need to check that all three really read the stored name and do not fall back to the file stem.

The limit is in bytes, but names are UTF-8, so cutting at a byte count can split a character. The cut must step back to a character boundary. I'll test this with 2-, 3- and 4-byte letters (umlauts, kanji, emoji), and each resulting file name must pass `CharPointer_UTF8::isValidString`. Truncation also makes collisions likely. Two names that share the first couple of hundred bytes land on the same stem. The existing free-name logic for names that clean to the same file should handle this: if the file there holds a different full name, pick a free variant, and if it holds the same name, reuse it. So saving the first name again must return the first file, not a third one. The free-name suffix must also fit within the limit, which means the stem has to be cut a little further when a suffix is added.

For failures, `writePresetFile` should report a reason. When a plain file sits where the folder must go, I can say that directly: "<path> is a file, not a folder". Anything else comes from the system, so I pass its text through as "its folder could not be made (…)". A 300-letter folder component in the target path triggers that case reliably, even when the tests run as root, where permissions alone would not block anything. The browser then shows "Could not write the preset file <path>: <reason>". Because long names now save, its test needs another way to fail: a plain file named "Me" in place of the author folder.

Other places also need a look. The toolbar save path should list the saved file and write the full name to the database. Probably the settings store wants the same where-and-why wording, so the messages match.

The tests pin these points down. For the browser with ASCII, and for the toolbar at each byte width, the file name stays within the limit and is valid UTF-8. Two colliding names get different files, and the same name again replaces its own file. The full name comes back from all three readers, and the state is valid. Failed writes carry either the "is a file, not a folder" text or the system's own reason in parentheses.